When the simulation runs in parallel, each tracer's monitor events and progress counts need to end up in the right place instead of being written straight into shared run state. Monitor output and the progress meter should be correct and consistent across threads, and unchanged for single-threaded runs.

Right now `Results` holds the per-instance counters (`zqNCounter`, `zqPCounter`) and, by id, the `monitor` and `sqw` objects. Nothing in it says whether it is the run's own results or a tracer's private copy. So code that records monitor events or advances the progress meter has no way to send them anywhere except the shared state. In a parallel run that means either racing or serialising on it. I'll give `Results` a non-owning pointer to a `BlockRecord`, forward-declared because it lives in blocks.cpp. It is null in the run's own results, and in a parallel tracer it points at the block where its monitors' events are collected. The commits then do the counting, and the meter does not. I prefer a raw pointer over a `unique_ptr` or a bool flag because the block is owned and committed elsewhere. The null default also keeps the serial path unchanged.

I still need to wire the monitor-event paths and the progress meter to check `record`, and have blocks.cpp set it per tracer. A test should pin down that parallel and serial runs give the same monitor totals and counters. It should also check that progress is not double-counted when commits happen.